The test fake's per-device description type has a name that reads poorly next to the rest of the fake HID system. It should be renamed to something that better describes a device set up for a test. Every use in the fake and the fixtures needs to follow so the tests still build and read consistently.

Right now the fake HID system describes each offered device with a struct named FakeHidDeviceSpec. It is used in several places. Plug takes one by value. The private Device record holds one next to the peer socket and the open counts. FakeHidFile keeps a copy as m_spec to answer RawInfo, ReportDescriptor, String and LanguageIds. The test fixtures build them, set descriptor, strings, languageIds or readWrite, and hand them to Plug. I'm renaming the type to FakeHidDeviceSetup, because it holds what a test sets up about a device. It is not a specification the code checks anything against.

Keeping the member and parameter names as spec would leave the code half-renamed, so I'll rename them together with the type. That covers Device::setup, FakeHidFile::m_setup, and the Plug, PlugUnit, CheckOutUnit and CheckOut parameters, plus the local variables in the tests. Nothing changes in behaviour. The explicit string constructor, the default values and the fd handling in Plug and Unplug stay as they are. No new test is needed. The existing suites are the check: they must compile, and I still need to look for any other fixture or helper that names the old type.